When saving fails, the atomic file writer only returns false. The user is told the save failed but not why: full disk, permission denied, missing folder. Callers should be able to get the system's own wording for the failure so they can show it to the user.

Today WriteFileAtomically returns a bare bool. Each internal step folds its result into one flag and drops errno. That covers WriteAndClose's fwrite, fflush, fsync and fclose, the temporary-file creation, and the early checks for an empty path, a directory and an unresolvable link. By the time a caller learns of the failure, the cause is gone. I'll add an optional std::string* reason parameter, defaulting to nullptr so existing callers still compile. It gets cleared on entry and filled with std::generic_category().message() of the first failing errno only. Later steps such as fclose after a failed fwrite must not overwrite the useful cause.

Edge cases need care. errno can be zero, so I fall back to EIO. CreateTemporary calls fs::exists after fopen fails, and that call can clobber errno, so I have to save errno first and restore it afterwards. Checks that have no errno of their own get fixed codes: ENOENT for an empty path, EISDIR for a directory. The header comment should say what reason holds. I still need to check where the callers of Save should pass a string and surface it. Tests should pin these down:
- writing into a missing folder gives the "no such file" text
- a directory target gives the is-a-directory message
- reason stays empty on success
- with several failures, the first one is reported